When the command-line renderer draws a superposition from arguments into a BMP or PNG, it traces the superposition's lines twice. It traces them once to build the construction, and then again by replaying that construction onto a fresh picture. For dense or many-element superpositions this doubles the most expensive work. The renderer also gives no sign when lines cannot be drawn because they would be too dense, or when the work budget cut them short. It should trace the lines only once. It should fail with a clear message when the lines are too dense, and warn when some lines are left undrawn.

Today `superpositionConstruction` draws everything but the element marks onto a local `RasterSurface` while recording steps, and then discards that surface. It returns only the `Construction`. The renderer calls `flowConstruction` and, for raster output, `rasterPicture` replays the construction on a new surface. That replay retraces every superposition line, so the expensive tracing happens twice. The outcome from `drawSuperpositionLines` is only checked for `NothingToDraw`. A `TooDense` outcome passes silently and yields no lines, and `Truncated` is dropped as well.

I plan to keep the surface the lines were traced on. The function becomes `superpositionFlow` and returns a `DrawnFlow` that holds the construction, a shared pointer to the surface, and a `linesComplete` flag. A new `drawFlow` entry point gives named flows a `DrawnFlow` with no surface. `flowConstruction` keeps its signature and takes `.construction` from the result. The renderer can then use the surface directly, applying the landmark overlay to it, instead of replaying.

For the kept surface to match a replay, it must look like one. `replay` draws all element marks first and then the other steps. So while I record each element step, I also call `drawSuperpositionMark` on the surface before the recorder traces any lines. Without that, the marks would be missing from the picture. The stream element's position still goes to `kStreamMark` before both the step and the mark use it. `TooDense` calls `fail` with the option name and the shared `sp::kTooDenseText`, matching the `NothingToDraw` message. `Truncated` only clears `linesComplete`, because the lines that were drawn are still a valid picture.

Other code must follow. `replay` and `drawStep` need to return whether the lines completed, so the replay path, used for input files and vector output, can report truncation too. The GUI's status texts should share the same message constants. Tests should cover several things. A raster render of a superposition from arguments should equal the replayed picture pixel for pixel, marks included. A too-dense request should fail naming `--streamlines` or `--equipotentials`. A truncated request should still write the picture and set the incomplete flag. Named flows should render as before.